The device types that ejournal-read accepts are spelled out by hand in several places: the manual pages, the README's synopsis of ejournal-read, and the bash completion's list for --device-type and --sim-device-type. Only the program's device table is authoritative. Today nothing checks these copies against it, and the completion test even hard-codes cash-register and fiscal-printer. Once a row is added to the table, the docs and completion can drift without any test failing. The documentation tests should require every place that lists device types to name exactly the table's types, so a new model cannot ship undocumented or uncompletable.

The ManualPages test already walks each page. It checks the option count, the standard sections and the EJOURNAL_USB_IDS and QT_LOGGING_RULES mentions, but it never checks device types. The BashCompletion test compares the completions for both type options against a literal list of cash-register and fiscal-printer. So the table in protocol/DeviceModels.h is the source, yet every text that repeats it is trusted blindly. Other code is moving to read option names from the table too: the test helpers now build --device-type from ModelOf(type).optionName, and the main form can take a span of models. That makes the hand-written docs the one place left to drift.

For the manual pages, I'll include DeviceModels.h and, inside the per-page loop, require each model's optionName to appear in the text, with a failure message naming both the page and the missing type. A plain contains is loose, but the pages lay the types out as a prose table, so insisting on an exact shape would be brittle.

The README is different. Its synopsis has one fixed form, "[--device-type a|b]". I'll open it through EJOURNAL_SOURCE_DIR and expect that exact bracketed string, built by joining the names with DeviceOptionNames("|"). This catches a missing type, an extra one and a wrong order in one check. It assumes the README lists the types in table order, so I'll keep it that way. This check goes after the page loop, since it runs once rather than once per page.

For completion, the expected list becomes DeviceOptionNames(" ") split on spaces and then sorted, because completion output comes back sorted and the table's order need not be. I'll compare the joined strings rather than the QStringLists so a failure prints readably. The check stays exact in both directions, so the completion must offer every row of the table and nothing else. Both --device-type and --sim-device-type use the same expectation. The completion script and the pages themselves may still need a look, so that they really take their names from, or match, the current table.